What each head command means to the link is spread across the code today: which reply a frame waits for, how long that reply is, whether an unanswered frame is sent again, and whether sending it changes the target the head is aiming at. The answers have to be worked out separately for initialise, home, move and position request, and a frame built by hand gets no defined treatment. I want one place that answers these questions for every command, a fixed answer for unknown frames, and short readable descriptions of replies for tracing.

Right now the protocol file has the frame builders (buildInitFrame, buildHomeFrame, buildMoveFrame, buildPollFrame), classifyReply and replyPosition, and the reply assembler. It has nothing that connects a command to its reply. The session fills its slot through fillSlot with a frame and an optional new target. So the caller has to know that a move or home sets the target, and the watcher probably has to work out for itself what to wait for. The same facts end up in several places, and I think that is where a mismatch would come from.

My plan is a small constant table with one row per command. A row holds the command, a name for messages, the command byte at offset 4, a build function taking the requested counts, the expected ReplyKind, the reply length, whether the frame is resent when unanswered, and a target rule. Init, home and poll ignore the counts; move passes pan and tilt to buildMoveFrame. Only Poll expects a Position reply of kDataReplyLength. The rest expect an Acknowledgement of kAckReplyLength. Home and Move are resent; Initialise and Poll are not. Home sets kHomeCounts, Move sets the requested counts, and the others keep the current target. I chose a table over a switch in each caller because the session, the watcher and the tests can all read the same row, and because a frame can be mapped back to its row.

The reverse lookup needs the most care. A frame of four bytes or fewer has no command byte. A byte that matches no row belongs to a hand-made frame. Both cases fall to a fixed "Other" row named "frame". It expects an acknowledgement of kAckReplyLength, is never resent and keeps the target. The cautious choice is not to resend or retarget anything I can't identify. targetSetBy returns an optional, so "keeps" reads as no value, never as a stale target.

For tracing I'm adding describeReply. It names an acknowledgement, a rejection or a corrupt report, and a position as "report pan … tilt …" with the decoded counts. Anything else reads "not a reply". The session is getting a trace switch and a public report, so the watcher can log replies as text.

I'm also dropping the assembler's droppedRuns counter. An overlong run still resets the length to zero when it reaches kMaxReply, and the assembler keeps going. panCountToAngle and tiltCountToAngle leave this file too. Any code that still calls them needs a look and has to use whatever takes their place; probably that is the angle handling for aimlink_angles. The session header changes alongside: a CommandSlot replaces the slot generation, and the watcher gets takeCommand, commandWritten, restoreCommand and storeReport in place of friend access. fillSlot becomes a private queue that takes a row and the requested counts.

The tests should cover four things. Each row's build function must produce exactly the bytes of the matching builder, including a move to (-500, 7). Each built frame must map back to its own row and command byte. An unknown frame, a four-byte frame and an empty frame must all get the Other row with its acknowledgement, no resend and no target. Only the poll expects a report, only move and home are resent, move targets the requested counts and home targets zero. The overlong-run test should now check that the assembled reply is empty, since there is no counter left to read.